The save chain's warning and refusal dialogs break their lines with a bare line feed. Examples are the credit-note ceiling, the duplicate-key refusal, the flat-rate warning, the cost-share minimum, the locked-document refusal and the CIF add/remove prompts. The message box on the target platform expects carriage return plus line feed, so these texts do not render as the users know them. Every multi-line message should use CR LF breaks. Separately, a share lock that cannot be read must not be taken as "unlocked": the user sees the error, and the save stops.

Today the save chain builds its user-facing texts with a bare "\n" wherever a line breaks. The code for this is Catena::avvisoForfait, Catena::chiaveDuplicata, rimozioneCIF, aggiuntaCIF and the credit-note and cost-share checks. The tests in this file compare the full text of rt.messages[0] exactly, so they hardcode the same "\n". The dialogs these messages feed expect "\r\n". With only a line feed, the breaks may show wrong or not at all, and the wording stops matching what users are used to seeing. The fix is to make every embedded break "\r\n", a double break included. The one in the duplicate-key text becomes "\r\n\r\n".

I could turn "\n" into "\r\n" inside the message layer just before display. That looks tempting, but it would hide the real text from the tests. It would also double up any string that already carries "\r\n". Writing the exact bytes at each call site keeps one source of truth. The test strings then read exactly what the user gets. So I change the literals in the production files and in both test files together. Here that covers the credit-note ceiling, the duplicate key, the flat-rate warning, the cost-share minimum text and the locked-document message. Some texts have a space right at the break, such as "giustificativo \n(e in caso…" and "Note di Accredito (Euro …)\n supera". Those spaces stay exactly where they are. Only the break sequence changes.

The second concern is probaQuote. When the GiustifCorsi query throws, it shows the error number and description, then returns false. Its callers read false as "no matching row", meaning no lock. So an unreadable share table lets the save go through as if nothing were locked. I change it to return std::optional<bool> and give std::nullopt on failure. Then a lock that could not be read is never mistaken for an open one. ProbaBlocchiDocumento then has to treat a missing answer as Blocco::Bloccato. Its other callers probably need a look too, so none of them still collapses the optional into false. The error MsgBox keeps its default title, which is forms::defaultTitle().

For edge cases, the message built from the failed probe must be the only one shown. The caller should not go on and also raise the usual "consuntivo stampato" refusal with its own title. A probe that really returns no row must still mean unlocked. The revisore probe in LocksOfTheCostShares still has to give Blocco::Revisore after the table is emptied.

The tests pin all this down. The refusal table in EveryRefusalShowsItsMessageMovesTheFocusAndWritesNothing checks each multi-line text with CR LF, along with the title and the focus target. FlatRateChoiceAsksFirstAndNoWritesNothing and CostSharesSetTheLowestTotalInBothFormats compare the full strings. LockedDocumentIsRefusedBeforeAnyOtherCheck checks the locked-document text and that nothing is written. In the other suite, a new case renames GiustifCorsi away and recreates it with a column set the probe cannot query. It then expects Blocco::Bloccato and exactly one message with the default title.

After this I should grep the rest of the project for leftover "\n" in MsgBox arguments. Any that remain in the CIF paths, for example in the rest of aggiuntaCIF, would be inconsistent.